The relation and chart layout code does not match the project's current formatter settings. Some calls are wrapped when they would fit on one line, and some long statements are not wrapped. A formatting check over these files should come out clean, and behaviour should not change.

In layout_relations, the call to b.name that draws the other case's title is split across two lines, although it probably fits within the current column limit. The line two below it, which draws the verdict after `if (!verdict.empty())`, puts the b.text call on the same line as the condition, and that line is probably too long. The fix is only to reflow them. I join the b.name call onto one line and move the b.text call onto its own indented line under the if. I do not add braces, since the formatter does not add them and the rest of the file uses single-statement ifs without braces, as with the `rel.back` check just above. The arguments stay the same, including `end + 20` and `y - kBodySize / 2 - 1`.

The chart layout file has the same kind of drift. The trailing comments on its constants need realigning, and the b.text call for the group labels needs joining onto one line. I run the formatter over both files together so they agree. No test needs to change, because nothing a page draws changes. The useful checks are that the formatter reports no further edits and that the layout output for a sample report is identical.